The command-line tool cannot create missing thumbnails for a library's photos. The only way to fill in missing previews today is to open the library in the app. Users want a `thumbnails DIR` command, with an optional `--verify` flag, that makes the missing thumbnails in DIR/thumbs.db. The command should also appear in the help text.

Today main dispatches on the first argument to handlers in the pictavo::cli namespace: backup, rebuild-keywords, replace-keyword, upgrade and so on. Each handler takes args, out and err and returns an int exit code. usage() prints one aligned line per command. Nothing covers thumbnails, so a user cannot ask the tool to fill in missing previews. I follow the existing pattern rather than folding thumbnail work into rebuild or maintenance. That means a separate header, cli/cli_thumbnails.h, and a thumbnails() function with the same signature, plus one usage line and one dispatch branch. This keeps main thin and the command independent.

The real work happens in the new handler file, and the build list probably needs the new source added. The handler has to reject a missing DIR and unknown options, and it has to accept --verify. A test should check that "thumbnails" reaches the handler, that the help text lists it, that a run creates only the thumbnails that are missing and leaves existing ones alone, and what --verify changes.